Applying a rewrite journal can leave a file that recovery cannot reason about. If the process dies between two writes, one proof block of the file may hold some bytes of the original and some of the result. The journal's proof can then neither confirm the original nor the result for that block. Also, the file's length is checked only once per batch of writes, so a file that another program cut or lengthened can still get many writes. After any interruption, every block should be wholly original or wholly result, and no write should land on a file whose length the rewrite does not explain.

Today PieceWriter gathers records into pieces of up to kPiece bytes. A record joins the current piece only when it starts within kMergeGap of the piece's end and the piece stays within kPiece. WriteRecords splits each record into kPiece-sized parts. Write checks the file's length once per batch, when a megabyte or kBatchPieces pieces have gone out. Nothing in this ties writes to proof blocks. A piece that fills the buffer stops mid-block, and two pieces separated by more than kMergeGap can still end and begin inside the same block. The end record will carry a per-block proof, and recovery will check the file against it with HoldsResult. A block torn across two writes fails that check whichever state recovery expects.

The rule I want is that two writes never share a proof block. Fits will also accept a record that begins in the block holding the piece's last byte, however far past kMergeGap it starts. The gap is filled from the original bytes by Fill, as merged gaps already are. I could instead align every piece to block boundaries on both ends, but that reads and rewrites unchanged bytes at every piece's edges. It is simpler to cut only when the buffer runs out. When a record would carry the piece past kFullPiece, I write everything before BlockStart(offset), the start of the block where the new record begins. I move the rest of that block to the front of the buffer and keep going. Whatever was written then covers whole blocks, and the partly filled block goes out with the next write.

For this to work the buffer must always have room after a cut. After a cut, the piece holds less than one block before the new record, so the record part must be smaller than a piece. I take records in kRecordPart halves of kPiece. A static_assert pins the margins: kRecordPart plus a merge gap plus a block fits in kPiece, and kFullPiece leaves more than that above kRecordPart. With these bounds the cut falls strictly after start_, and the record fits once the cut is made. I'll assert both in Add and WriteBefore.

There are some edge cases. The cut may lie beyond filled_ when the record starts past a gap, so I fill up to the cut before writing. WriteBefore must keep end_ at least at the cut so that Fits still compares against the right block. The bytes kept may be fewer than the block's remainder, and filled_ then comes from cut plus what was kept. Fits still requires offset >= end_, so records have to arrive in ascending order. The record-head encoding is probably moving to non-negative deltas to match, but I should confirm that RecordReader rejects a backward step.

I'm dropping the batch accounting so that every write is preceded by LengthExplained. Pieces are large, so the extra Identify per write is cheap. In exchange, a file someone else resized stops being written at the very next write instead of up to a batch later. RecordReader now also takes the journal's size, so WriteRecords identifies the journal first and returns kFailed if that fails. The includes switch from journal_format.h to the reader and proof headers. Recovery's Finish has to run HoldsResult after applying, which it is being changed to do.

The tests should apply journals with a simulated crash after each write and check that every proof block equals either the original or the result. The journals should cover a record spanning many blocks and larger than kRecordPart. They should include two records in one block separated by more than kMergeGap, and a run of dense records that forces repeated cuts. Another test should resize the file before the first write and before a later write, and expect kFileChanged with nothing further written.